Joining a set whose stored file name is valid on Windows but longer than Linux allows (for example, 140 Chinese characters come to over 400 bytes in UTF-8) probably fails when the output file is created. The join should still write the file under a name that fits. The name must stay valid UTF-8 and keep its short extension so it still opens with the right program. Unless output is quiet, the user should be told that the name was shortened.

Today runJoinCommand takes localFileName(set.storedName) and builds the output path from it with no length check. A stored name is measured in characters on Windows, but here it becomes UTF-8 bytes, so a name that was legal there can go past the limit of one path component. I will add a helper next to localFileName. It returns any name of kLongestFileName bytes or fewer unchanged. A longer name is cut to fit. If the last dot is not at position 0 and is at most 16 bytes from the end, I keep everything from that dot as the extension. I then cut the stem at kLongestFileName minus the extension length, stepping back past UTF-8 continuation bytes so no character is split. A plain byte cut would be simpler, but it could leave a broken character and lose the extension. For ".tar.gz" only ".gz" survives, and I accept that.

The join keeps the full name, writes to the fitted one, and reports the full name's byte length and the new name unless quiet or writing to stdout. Tests should pin down these cases: a 255-byte name stays untouched, the Chinese name is cut to 83 characters plus ".txt", the ".tar.gz" case, and a dot far from the end counts as no extension while the cut still lands on a character.